When the export-to-Excel form refuses because a title box is empty, it shows a message box and leaves focus wherever it happened to be. The user then has to find and click the empty box. After the message, the cursor should go straight to the box that needs filling, the same way other forms behave.

In frmToExcel::Command2_Click the check tests whether Text1[2] or Text1[1] is empty. If either is, it calls MsgBox with "请输入标题内容" and returns without moving focus. Other forms are being moved to refuseAt from platform/KeyboardEntry.h. It takes the widget to return to, the message, and optionally the MsgBox arguments. That helper replaces the MsgBox-then-setFocus pairs seen elsewhere, so I'll use it here and include the header rather than write a separate setFocus call.

When both boxes are empty, focus should land on one of them. I'll pick Text1[1] whenever it is empty and Text1[2] otherwise. Since the condition has already established that one of them is empty, the index always points at an empty box. The original passes vbOKOnly, and I'll drop it, as the department check in the contract receipt/payment statistics form does when it moves to refuseAt. A test should cover three cases: only Text1[2] empty, only Text1[1] empty, and both empty. In each case, after the message, focus should be on the box the rule picks, and the export should not run.